Callers that check whether a file can be read get back a bare string, where emptiness means "fine". That convention is easy to misread. It also differs from the other fallible file operations, which are moving to a single result type. The format command should report an unreadable input through the same result-and-reason form the other commands now use, with its message and exit code unchanged.

Today RunFormatCommand calls FileUnreadable on the input path with IniFile::kMaxFileBytes. An empty string means the file is readable. Otherwise the command prints "kestrel-cli: <name>: <why>" and returns kUnreadable. The file I/O header is switching that helper to FileReadable, which returns Result<void>. The call here has to follow or it stops compiling. The test command, the settings reader and the linter are being moved the same way, and WriteFileAtomically now returns a Result as well. I am not keeping a string-returning wrapper beside the new function, because that would leave two meanings of "empty" in the code.

The new form tests the result for failure and prints readable.Why() where it used to print why. The message prefix, the Shown name, the size limit and the kUnreadable return all stay as they are. A test should pin down that a missing input, a folder and an oversized input each still give the same text and the same exit code.